The device manager header carries the whole mesh render-state machine inside the device class: the on/off switches, the per-frame stencil mark with its wrap-around, and the code that pushes everything to OpenGL before each draw. This mixes low-level GL state with window, back-buffer and sprite concerns. The state logic should live on its own so it can be read, reused and tested apart from the device, with no change in rendering behaviour.

Today MDeviceManager keeps a six-entry bool array rgStates, indexed by MRenderState and defaulting to Lighting, ZEnable and Cull on, plus nStencilMark. BeginFrame resets the mark to 1. ClearStencil advances it, and when it passes kLastStencilMark (255) it wraps back to 1 and clears the stencil buffer. SetRenderState forwards Lighting and Specular to the mesh shader, and the private ApplyMeshStates sets depth, culling (GL_CW front face, back culled), blending and a GL_GREATER stencil test against the current mark before each DrawTriangles. None of this depends on the window or back buffer, so I want to move the enum, the flags, the mark and the apply step into an MRenderStates type in its own header, and keep a single renderStates member here.

The device keeps its public surface. SetRenderState forwards to Set with the shader pointer. BeginFrame calls BeginFrame on the states. ClearStencil calls NextStencilMark only when HasDevice() is true, keeping the old guard. DrawTriangles calls Apply. Because MRenderState moves to the new header, this header has to include it so callers of SetRenderState still compile. kLastStencilMark leaves the device source too. A test should check the default flags, that the mark starts at 1 after BeginFrame, the wrap past 255 with its stencil clear, and that Lighting and Specular still reach the shader.